The random test-argument generator is a stateful class: a caller builds an object from a seed, a limit and an optional flag, then calls Next() once per value. Both tests that use it really want a plain list of numbers. One draws pairs inside a loop, and the other copies draws into a vector beside fixed cases. I want the generator to take the seed, how many values are needed, the limit and the flag, and return all of them at once. The same seed should still give a repeatable spread of values covering the same kinds of argument. The two tests then become simpler to read.

Today RandomArguments is a class. It holds a random engine and a limit, and its private helpers Uniform, Prime, Offset and Pick feed Next(). Next() picks one of eight or nine kinds of argument. These are small numbers with a rounding offset, uniform whole or fractional values up to the limit, negatives, values near 2^31 or 2^32, squares of primes, prime powers, and products of two primes. When largeWithSmallFactor is set, there are also large multiples of a small factor, with offsets too small to shift rounding. None of this state is needed after the values are drawn. Each caller just loops over Next().

I will make RandomArguments a free function taking seed, count, limit and largeWithSmallFactor, and returning a std::vector<double>. The engine becomes a local std::mt19937_64 seeded from the argument. The helpers become lambdas capturing it by reference, and std::generate fills the vector from a next lambda. I prefer this to keeping the class and adding a "take n" method. The object would then be pure ceremony, and the lambdas keep everything in one scope with the square root of the limit computed once. The header must change to declare the function instead of the class. The divisor-list test passes only three arguments, so the flag probably needs a default of false there. I should check that, and check that <vector> and <algorithm> are reachable from this file.

The kinds of argument and their bounds stay as they are. In the prime-power case the loop changes shape. It now counts down from pick(39) instead of counting up from 1 to 1 + Pick(39), but both apply at most that many extra multiplications and stop before the power would exceed the limit. The large-multiple case keeps its rule: values at or above 2^50 get no offset, and smaller ones take an offset from the small table. In the boundary case, I am folding the 2^31 or 2^32 choice into one expression with the uniform jitter. The order of those two draws inside one expression is not fixed by the language, so I should not promise the exact old sequence for a seed. Only the kinds and the repeatability of values for a given seed on one build matter to these tests.

Edge cases: a count of zero gives an empty vector. The prime helper walks upward from a log-uniform start until it finds a prime, so it depends on IsPrimeWhole terminating for these ranges, as before. The product-of-primes case still draws its second prime between p and limit/p, which assumes p is at most the square root of the limit.

The callers have to change. The primality/DMod test used 100000 iterations, each consuming two draws, one for n and one for the divisor. It will ask for 200000 values and step through them in pairs. The loop stops on the first failure, which keeps the old early exit. The divisor-list test will request 2000 values and append its hand-picked cases, such as 720720, its fractional neighbours and 999985999949, after the random ones instead of before. That changes their order but not the set that gets checked.

The tests themselves pin down the behaviour. modMain must still agree with the textbook implementations over these arguments with the same seeds and limits. If the new sequence exposes a disagreement, the divisor-list test will print the offending value with full precision, as before.